corvane-upload cannot open an update file whose name is not valid text in the current locale, such as one with a stray \xFF byte. Such names should open by exactly the bytes typed. When no MIDI service can be reached, that failure should also end through the normal outcome reporting, including the JSON result, and name the service as --api spells it.

Today Run takes only a QStringList built from QCoreApplication::arguments(). A file name whose bytes do not decode in the locale is lossily converted, so opening it by the QString cannot find the file. I am having main collect argv as a QByteArrayList and pass it as an optional second argument, defaulting to empty so other callers still compile. UploadCommand keeps it in a `native` member. `nativeName` maps a parsed argument back to its original bytes. UpdateTransfer then opens those bytes, and falls back to QFile::encodeName when there are none. Re-encoding the QString is not enough, because the decoding has already lost information. The matching needs a look for names that appear more than once or inside an --option=value form.

startMidi currently reports its own failure and returns false. I am making it return the reason instead, empty on success. The caller can then pass that sentence to finish, so the JSON outcome is printed for that failure too, and I am widening finish's comment to cover a whole run. `apiName` gives the service's name as --api spells it. Tests should run a \xFF file name through printf %b, and check the unreachable-service result against the schema.